When `--progress=json` is given, the "sectors compared" progress printed while the recovery record is scanned still comes out as a plain progress line. That happens during verify and during repair. Tools that read progress as JSON lines cannot parse it. This progress should follow the chosen format, one JSON object per line, like the rest.

Right now `assessRecovery` builds its `ProgressLine` from only the console and `showProgress`. It has no idea that JSON progress was asked for, so the callers' `o.progressJson` never reaches it. The fix is to add a `json` parameter and pass it into the `ProgressLine` constructor. That constructor probably already has a JSON mode, because other progress honours the option. The other choice would be to pass the whole `Options` in, but this function takes only the few flags it needs, and one more bool keeps it that way.

In the header I'll give `json` a default of `false`. Any caller I don't update keeps its current plain output and still compiles. The two callers that know the options, `judgeByRecovery` and `repairArchive`, will pass `o.progressJson`. When `showProgress` is false nothing should be printed, whatever `json` says. A test should run verify on a damaged archive with `--progress=json` and check that every "sectors compared" line parses as a JSON object. It should do the same for repair.